Writing into an existing empty target fails when the target's folder is not writable, because the temporary part file can only be created next to the target. An empty target takes its content by copy, so it should still be writable in that case.

Right now Open, when no descriptor is open yet, builds a ".partXXXXXX" name beside final_ and calls mkostemp on it. If that fails it returns Cannot_Write with strerror(errno), so the whole open fails. For a normal target that makes sense: the part file has to sit in the same folder to be renamed into place. When in_place_ is set, though, the content ends up copied into the existing file, so the part file can live anywhere. A read-only folder should not block it.

So only in the in_place_ case, after the first mkostemp fails, I try again in fs::temp_directory_path, keeping final_'s filename in the pattern. I save errno from the first attempt first. If the fallback also fails, I put that errno back so the message names the real folder problem rather than a temp-dir error. I pass ec to temp_directory_path, so a missing temp dir should not throw. It probably yields an empty path, and then the pattern just falls back to a relative name; I still need to check that. I also need to check that the later copy and cleanup use pattern and not a path rebuilt beside final_. A test should cover an empty target in a read-only folder, which should succeed. It should also cover a non-empty target in the same folder, which should still fail with the permission error.